The company server says almost nothing about itself while running, so a proxy or monitor cannot tell whether it is healthy. The server should answer a health check at /healthz: 200 when the database is writable and no pending mail is older than the give-up time, otherwise 503 with the reason. The server should log startup, 500 errors, refused-request counts and shutdown, one leveled line per event on standard error. It should refuse to start on an unwritable database or an unreadable price folder. Staff listings should fail visibly instead of printing an empty list. IPv6 addresses should appear in brackets.

Right now the serve command opens the store and binds. Once listening it prints a single "正在监听" line to standard output. Its failure messages carry only a bare "decor-company-server:" prefix, with no level. The log callback writes each line and then calls std::endl. Refused-request counts are logged by CompanyServer::logRefusals through refused_.takeLogLine(). A 500 from the visit counter goes unexplained. Operators therefore cannot tell from standard error when the server started or stopped, or what it started with. Monitoring has no endpoint to poll.

My plan is to route every standard-error line through logLine/writeLog with a LogLevel, so each event is one prefixed line. In the callback I write line + "\n" as a single string and then flush. That way a line can't be split between threads the way two separate inserts could. Startup writes an Info line with the address, database path, price folder, delivery state and trusted proxies. If either kEstimatePriceFileName or kItemPriceFileName is missing from the folder, the line names the missing files and says built-in prices are used. The folder not existing at all stays the normal way to run on built-in prices. A folder that exists but can't be listed, or fails access() for R_OK|X_OK, ends startup with an Error line instead. Otherwise every customer would silently get built-in prices. On shutdown I call server.flushLog() so the last refusal counts aren't lost. Then I write "已停止（SIGINT/SIGTERM）", at Error level if serving failed and at Info otherwise.

For the database I add store->probeWrite() right after open. Open alone doesn't prove the file is writable, and the server exists to keep estimates. If the probe fails I report lastError() with the path. If open itself failed I report the error string, which now carries the Error level too. The second-server message will change accordingly. The health endpoint reuses the same probe. When mail is configured I pass mail->retry.giveUp into settings.mailGiveUp, so health can compare the oldest pending entry's age against it. Without mail the check is skipped. The flush and health logic themselves belong to the server class.

Hosts containing ':' are IPv6. I write those in brackets through a small hostInUrl helper. I apply it to the listening line, the start log and the bind failure message, because a bare "::1:8080" is not a usable URL. Tests read the address from the listening line and then connect to it.

The staff commands have the opposite issue. estimatesWithMessages and undelivered swallowed read errors and returned empty lists, so a damaged database looked like an empty inbox. Those calls now return an optional, and entriesWhere distinguishes Step::Done from an error. I add an unreadable() helper that prints lastError and returns 1. The inbox and outbox listings use it. The retry path and the other readers probably need the same treatment, and I still need to check their callers.

The tests need to cover several things. The exact start line comes before the listening line, with missing price files named. The second-server refusal carries the "错误：" prefix. A --host ::1 server is reachable at http://[::1]:port. Commands against a database whose estimates view fails on every row exit 1 with the reason instead of printing an empty list. A busy port and an unreadable price folder should also be exercised. The usage text gains two lines describing /healthz and the logging.